Four set-up commands of `tarmel-web` (`install-bridge`, `uninstall-bridge`, `doctor` and `mcp-config`) are accepted by the parser, but each one only fails with "is not available in this build yet". Users cannot install or remove the native bridge manifest, check their setup, or get MCP configuration from the CLI. These commands need to do their real work.

Right now the command dispatcher routes `Command::InstallBridge`, `UninstallBridge`, `Doctor` and `McpConfig` to a `not_yet` helper that returns a Failure naming the command. The parsing and the `run` overloads used by the visitor already exist. Only the bodies are stubs. The real work (writing and removing the manifest, checking the manifest and host binary, probing the MCP server, emitting config) is large and belongs in its own units. So I keep each dispatcher overload as a one-line forward to a function declared in `cli/install.hpp`, `cli/doctor.hpp` and `cli/mcp_config.hpp`. Each one takes the parsed command struct and returns `Outcome<void>`, which matches what the visitor expects. After that, `not_yet` has no callers and I delete it rather than leave dead code.

Each command's behaviour is probably best pinned down in its own test suite. The doctor's manifest findings are one example: a missing file, invalid JSON, a wrong host name, an unsupported type, a missing host binary, and empty allowed origins, each paired with its next-step hint. At the dispatch level, a test should confirm that none of the four commands still reports "not available in this build yet".